A block passed to `login()` can be silently dropped, so the caller never hears back. This happens when a login is already on its way, when the login has to wait out its pause after a lost one or the server's per-minute and per-hour login limits, or when the server turns out to be unreachable. Callers need the block to wait for the login to end, however long that takes. It should then run exactly once, with the answer data or an error. A logout meanwhile should end waiting blocks with a network error.

Today `login()` returns at once when `loginLoading_` is set, and the block is lost. When a pause or the login budget applies, only one timed login is scheduled and it carries no block, so the caller's block is lost there too. A reachability check re-queues a login with the block. The unreachable path only calls `loginFailed(true)` and never calls the block. The header's promise that the block "gets the answer data or the error" is therefore not kept.

Capturing each block in its own closure doesn't fit, because several callers can ask while only one paused login is ever scheduled (`loginWaits_`). I'll keep `loginBlocks_` in the order given. The login that is actually sent carries a single block that hands its answer to all of them. If a login is already pending, I attach that block to it, unless it already has one. The list is taken before the blocks are called, so a block that logs in again waits for the next login. If there is no run loop to end the pause, the blocks fail with net_error. The unreachable path, `logout()` and `shutdown()` also have to end or clear the list. I'll update the header comments to spell out the error shapes: {"net_error"} on failure, {"server_error", "data"} on refusal.

The test should cover every wait (pause, minute limit, check, already on its way) and every end (answered, refused, lost, cut short, unreachable, logged out). It should check that the block runs exactly once with the matching data or error key.